In the desktop window host, keyboard input reaches only the key commands. Nothing lets a text field actually be typed into with the real keyboard. Worse, a letter pressed while a title field is being edited would fire a shortcut, so typing "b" selects the brush instead of adding a character. We want typing to go to a text input whenever one is first responder. That covers characters from the input method, plus Backspace, Delete, the arrows, Return and Escape. The key commands should get no keys at such times. When no text input is first responder, key commands should behave exactly as today.

Right now handleEvent, on SDL_KEYDOWN for our window, maps the keycode with keyInputForSDLKeycode and offers the result to UIApplication::sendKeyInput, repeats included. It never checks who is first responder. SDL_TEXTINPUT is not handled, so typed text is dropped. SDL also starts with text input switched on, which means an input method may be listening even when nothing can receive text. The cause is simply that the host knows nothing about text inputs. Now that UITextField adopts UIKeyInput and the responder chain can tell whether a UIKeyInput is first responder, the host can route to it.

For keys, I check a helper first, sendKeyToTextInput. If a text input is first responder, it takes the editing keys: Backspace, Delete, the arrows, Return and keypad Enter, and Escape, which resigns. It returns true even for other keys, so they never fall through to key commands. Only when it returns false does the existing key-command path run. Characters come separately through SDL_TEXTINPUT, filtered by windowID and passed to sendTextToTextInput.

For SDL's text input state, I could just leave it on, but then an IME would compose text with nowhere to go and could get in the way of plain key commands. Toggling it on every key event is another option, but it is wasteful and reacts late. Instead I add updateTextInput, which starts or stops SDL text input so that it is on exactly while a text input is first responder. I call it once at setUp, because SDL starts with it on. After that I drive it from UIKeyboardWillShow and UIKeyboardWillHide notifications. UIResponder posts these only for UIKeyInput responders as they become or resign first responder, which keeps the host decoupled from particular controls. The two observer tokens are reset in the destructor next to m_keyWindowObserver, so the lambdas capturing this cannot outlive the host. The header gains the method and the two token members.

Edge cases include Escape making the field resign while it is being handled, which is why the helper holds a shared_ptr. Switching directly from one field to another may post a hide after the show; updateTextInput reads the current state each time, so the order does not matter. A test should pin down several things. A letter key while a field is first responder must not trigger a key command. SDL_TEXTINPUT text must be inserted. Backspace must delete. SDL text input must be active only while a field is editing, and must be stopped after Escape.